Checking a path against a gitignore file with a walk budget recomputes each rule's match cost for every path it checks. That slows a hot loop over many paths. Budget accounting should stay exactly the same, but charging it should be cheap.

Today `Gitignore::matched` walks the rules in reverse and skips directory-only rules for files. For every other rule it calls `it->program.match_cost(relative.size())` before charging `limits->spend`. That cost depends only on the compiled program and the path length, yet it is recomputed for every rule on every path. My reading is that `match_cost` is linear in length, with a per-character rate times `size + 1`. If so, `match_cost(0)` gives the rate. I can compute that once in `parse` when a rule is accepted and store it on the `Rule`. The struct's default of 1 covers rules built any other way. Charging then becomes one product per rule, with the span computed once per call. I still need to confirm in `match_cost` that this linear form holds exactly. Otherwise the budget would drift.

I prefer caching the rate over caching whole costs per length, since lengths vary without bound. The header needs `<cstdint>` for the new field. Edge cases are the empty path, which still charges one unit of span, and directory-only rules, which stay uncharged when skipped. A test should check, for several patterns and path lengths including zero, that the budget spent matches `match_cost(relative.size())`. It should also check that running out of budget still returns `IgnoreMatch::Ignore` at the same point.